The camera reader and the demo stream each carry their own copy of the same reading code. Both do packet reads, keyframe gating, decoding, draining the decoder at the end of a file, counting read failures and reconnecting. The two copies can drift apart, and every fix has to be made twice. I want one shared reading path that both use, with the reader keeping only its own parts: events, logs, stats, the timeline, pacing and the queue. A file must still deliver every picture, including those the decoder holds at the end, then end cleanly. A failed first open must still report FFmpeg's reason.

Today `CameraReader` owns the whole reading loop. A nested `Session` holds the demuxer, decoder, `KeyframeGate`, converter and `ForwardTimeline`, and a new one is built on every reconnection. `read()` loops on `read_packet`, calls `decode_gated`, and reports the gate notes. It counts failures up to `kFailuresBeforeReconnect` and then calls `reopen()`, which retries every `kReconnectPause`. At end of file, `file_ended()` sends a null packet and drains through `deliver_decoded`. The demo stream has its own demuxer, decoder, gate and `read_error_count_`, so the same policy exists twice. I want the library to own one chain (demuxer, decoder, gate) and one loop that drives it, so both users behave alike.

The loop needs reader-specific behaviour at fixed points: a picture out, gate notes, a failed read, a rebuild starting, a rebuild failing or succeeding, and end of file. I could pass a bundle of callbacks, but they would all have to reach the same state: converter, timeline, pace start, sequence, reconnection count. So I make the reader's part a private `Loop` class that derives from the shared loop and overrides those hooks. It carries that state as members. The converter, timeline and `pace_first_us_` are reset in `open_chain()`, so they still start fresh with each connection, as they did per `Session`. `sequence_`, `reconnections_` and `behind_reported_` live for the loop's life, which is the whole `run()`.

Because `at_callers_pace` now depends on the loop's `reads_file_`, `publish` takes it as a parameter instead of reading session state. Stat updates go through a small `update_stats` helper that takes `mutex_`, replacing the scattered lock blocks. The reader's header loses all the thread-side members and keeps only `Loop* loop_`.

Waking needs care. `stop()` takes `wake_mutex_` and wakes `loop_`, which wakes the current chain if there is one. `run()` publishes the pointer under that mutex before reading and clears it afterwards, so `stop()` never touches a dead loop. `open_chain()` swaps in the new chain under the same mutex, closes the old one outside it (a goodbye to a healthy server may take a moment), and checks `running_` before opening. That covers a `stop()` that arrived before the new chain could be woken. `on_rebuild_failed` stays silent once stopped, as the old `reopen` did. `on_file_end` keeps the loop option: it reopens, falls back to `rebuild()` and `on_rebuilt()` if the file has gone, and otherwise emits `Ended`. The decoder drain probably now happens inside the shared loop before that hook, which is why the decoder needs a status-returning `next_picture` rather than `receive_remaining`. The shared loop has to tell "wants another packet" (EAGAIN) from "all out" (EOF) without logging either.

The first-open failure path still records `failure_` and `failure_code_` from the chain's open status, emits `OpenFailed`, and fails unless `retry` is set. The demo stream also has to move onto the chain; that code still needs a look to make sure its own error counting goes away cleanly.

A test should pin down that a file is read as a file. For the `h264.mp4` test file: 100 images with strictly increasing times, including the B-frames drained at the end, then `State::Ended`, an `Ended` event, and zero failed reads. A missing file should reach `State::Failed` with `-ENOENT` and "No such file or directory" in the failure text, and `take` should return nothing. Neither case may hang.